The striped grid widget's public interface uses PascalCase names that don't match the rest of the Qt-style codebase. Examples are Cells, RowCount, Row, BeginUpdate/EndUpdate, GridColumns, Count and Add, and enum values like gsStriped and dtString. It should follow the usual lower-camel Qt conventions so calling code reads consistently. This includes the story-window tests that inspect the search grid.

StripedGrid and its helpers, GridColumn and GridColumnList, expose a mix of naming styles. Some members are lower-camel Qt style, such as setRow, setRowCount and setColWidth. Others are PascalCase, such as Cells, RowCount, Row, BeginUpdate, EndUpdate, GridColumns, Assign, Add, Delete and Clear. Even enum values like gsNormal/gsStriped and dtString/dtInteger are prefixed. I'm renaming the whole surface in one go, for example Cells→cell, RowCount→rowCount, Row→currentRow, GridColumns→columns, setGridStyle→setLineStyle and Delete→remove. Keeping old aliases alongside the new names would leave two vocabularies in the code.

Because the names change, every caller has to move with them. That covers the story and reader search dialogs in FormShow, kensaku and BokClick, the SendWindow grid setup, and the tests that read SG1 directly. Row becomes currentRow rather than row, because the name setRow(n, values) already fills a row with data. Anything else that touches these members probably needs a look too.

In this test file the change is purely mechanical. The assertions keep their meaning: 46 rows after listing 45 stored mails, the story number in column 0, the subject in column 1. After a delete and a refill, row 2 reads empty and rowCount stays at 31. The tests should still pin down that FormShow rebuilds the grid from scratch each time and grows it on demand.